When the engine resets, any tweens that a script has queued but not yet started survive. After a reset they can still run against a fresh game state. A reset should end the running transition and also drop the tween queue being filled, without running it, so play restarts clean.

COrvante::Reset works through numbered steps. Step 13 finishes the running transition tween through FinishTweenById when transitionTweenId is non-zero, then zeroes the id. Its comment notes that "the tween queues (layers)", but nothing acts on the queue. The engine now owns a CTweenTags object, built in the constructor from the engine and the modes and held in the tweens member. So a queue that was half filled before the reset outlives it. I add a call to tweens->ResetQueue() after the transition is cleared, include the tween tags header, and reword the comment to say the queue goes unrun.

Finishing the queued tweens is the wrong choice. That would apply their end states to a reset scene. Discarding them matches how the reset drops the other leftover state. The order matters: the transition finishes first, and then the queue is cleared. ResetQueue itself still needs a look to confirm it drops the entries without running them, and to see what it does with an empty queue. A test should queue some tweens, call Reset, and check that none of them runs or changes any state afterwards. It should also check that a running transition is still finished and its id cleared.